The editor's grid and the outline list's preview are always drawn at one fixed cell size. The dialogs around them cannot grow, so the grid never uses the extra space. The grid drawing should work at any cell size, so a dialog can resize and let its grid follow its own window. The existing callers at the designed size must keep drawing exactly as before.

Today FillCellInterior(canvas, c, r, colour) and DrawGrid(canvas) are built on the CellSize constant. DrawGrid sets up the canvas with SetGrid(CellSize, kColumns, kRows), clears it to COLOR_BTNFACE, then draws the vertical lines up to BoardPixelHeight and the horizontal lines up to BoardPixelWidth. A grid placed in a window that changes size cannot use these. I am adding overloads that take the cell size as a parameter. The old functions stay as thin wrappers that pass CellSize, so their callers keep the same behaviour. The line lengths become cell * kColumns + 1 for the width and cell * kRows + 1 for the height. I am assuming BoardPixelWidth and BoardPixelHeight have the same meaning at CellSize, and I still need to check that. The loop bounds of 35 and 24 stay literal, as they were.

Around this, the editor is changing to place its controls in a layout method, and the list dialog is getting a minimum size instead of a fixed one. The editor will hold its current cell size, read through GridCell(), and it must pass that size into these overloads and into its mouse-to-cell mapping. The tests need to find cell centres and click positions through GridCell() rather than CellSize. A test should check that drawing at CellSize gives the same result as before, and that a cell filled at another size shows its colour in the middle of that cell.